The record database gateway and the administration tool each keep their own copy of how a Qt SQL connection is set up, which statement helpers to call, how it is torn down, and how error text is kept free of passwords. The two paths drift, and the admin tool works out its SQL dialect by itself. Both should use one shared connection object, so they connect, run statements, report failures and close the same way.

Today the connection header declares free helpers, prepareStatement, executeStatement, throwStatementFailure and nonNullText, and each caller manages its own QSqlDatabase. The gateway's Connection and AdminDatabase both call uniqueConnectionName and addConfiguredDatabase, open the database, throw a scrubbed DatabaseError, and later close, reset and call removeDatabase by hand. AdminDatabase also keeps runDirect, which runs a bare exec without the command time-out, and it picks its dialect string from the settings' kind for SQLite and otherwise from the driver's dbmsType. Each copy has to get the teardown order and the scrubbing right on its own. I am moving all of this into a SqlSession class that owns the connection name, the database, the settings and the dialect. It gives open, close, prepare, exec, checkRows and a static text. So this header keeps only the connection-level pieces. The QSqlQuery include and the statement helpers leave it, and the opening comment now says that every SqlSession is made with these pieces.

One psqlODBC detail has to stay reachable: whether the command time-out goes in the start-up packet through psqlOdbcExtras or on each statement. I am exposing it as statementTimeoutAtLogin so that the session's prepare can skip setting a per-statement time-out. Callers still using prepareStatement or nonNullText need a look. Tests should cover that a failed open leaves no named connection behind, that error text never contains the password, that the dialect comes out right for each kind of server, and that the time-out is applied once.